The graphic stream reader's entry points return a KTErr, and nothing stops a caller from dropping it. A run can fail: an illegal command, a bad record size, a failed allocation, or an exception inside a handler. When the result goes unused, that failure passes unnoticed. The same is true of the static frame-size query, which leaves its output unset on failure. The compiler should warn whenever one of these results is ignored, both in the public interface and in the reader's own internal helpers. That brings the reader in line with the rest of the library, which is getting the same treatment.

Today ExecStream (both overloads), ExecStreamInProcess and the static GetStreamFrameSize are plain KTErr-returning declarations. The comments above them describe several distinct failure codes: eGSIllegalCommand, eMemNewFailed, eExceptionErr and eGSBadRecordSize. Yet a statement like reader.ExecStream(buf, n); compiles silently. GetStreamFrameSize is the more dangerous case, because it writes through an SGSSize reference and the caller might read a size that was never filled in. GetLatestDataOfPurpose already carries [[nodiscard]], so the header half-uses the attribute already.

I'm marking every KTErr-returning member as [[nodiscard]], including the private Run, RunRecords, Dispatch, DispatchData and Close. The alternative would be to mark only the public ones. But the internal chain is where an error most easily gets swallowed: a Dispatch result that is dropped inside RunRecords would turn a failed record into a silent success. Changing the return type or throwing instead would alter the contract the comments describe, so an attribute is the least intrusive option. It also matches what the point-array builder, the file functions and the encode/decode helpers are getting elsewhere.

The follow-up work is at call sites. Inside the reader's implementation, any place that currently ignores a result from Close or Dispatch will now warn. Each of those needs a look: either propagate the error or discard it explicitly with a cast to void, if ignoring it really is intended. Callers of ExecStream across the project and in tests probably need the same review, especially if warnings are treated as errors. There is no behavioural change to test at runtime. The useful check is that the build stays warning-free, and that existing tests assert the returned KTErr rather than just calling these functions.